登録 (registering a person) checks the typed values differently from the entry windows. It takes an already-parsed person with a numeric birth year and a separate era offset, and it reports only which number box failed. The entry windows, by contrast, work from the texts as typed, including conversion errors, and give a message that names the field. Registration should accept the boxes exactly as typed, along with the chosen options, apply the same checks as the entry windows, and report a refusal with the field and its message. That keeps the two paths from drifting apart.

Today registerPerson takes a PersonEntry whose birthYear is the year as typed in its era, plus an int16_t eraOffset. It runs its own firstRefusedBox, which returns the first EntryBox out of range in window order: year 0..3000, month 1..12, day 1..31, hour 0..24, minute 0..60, work success and looks 1..5. A failure comes back as RegisterOutcome::Kind::InvalidData with that box. This duplicates the range checks the entry windows already do on texts. It also skips the conversion step, so an empty or non-numeric box never reaches registration as an error, and the caller has to convert the text and look up the era offset itself.

I'll have registerPerson take EntryTexts and EntryOptions (era name, sex, blood type, eldest child) and reuse the entry-window checks from entry_check.h. RegisterOutcome gets a Refused kind carrying an optional EntryRefusal with the field and message, replacing InvalidData and the EntryBox enum. I'm not keeping a PersonEntry overload, because that would keep the second, diverging check alive. The order stays the same: take and check the boxes, then check the initial with DataKasiraTrue, then look up the chart and append. Nothing is stored when a check fails.

The bounds test for each box moves to the entry-check tests. It drives the text fields at and just past each bound and expects "field:データが不正です". The registration tests switch to typed boxes plus an options helper with 平成 as the default era. They should pin down that a bad box yields Refused with its refusal, that a bad initial still yields InvalidInitial, and that neither case stores anything. Callers of registerPerson, probably the CLI store add path, also need updating to pass texts and options.